The Show Distance menu mark can end up wrong when switching modes. If the mode being left had the overlay on, it may clear the mark after the next mode has already set it, such as a lesson that starts with distance shown. Playing, practising and watching each carry their own copy of this logic. The mark should always match the overlay on screen.

Today PlayingMode, PractisingMode and WatchingMode each own a std::unique_ptr<DistanceOverlay>. Practising and watching have their own ShowDistance helper, and playing builds the overlay inline in Choose. Each sets the menu check itself and clears it on destruction: playing only when its overlay is on, the other two always. Each also draws the overlay only when it exists. The new mode's setting can therefore be undone by the old mode's destructor, depending on when that destructor runs. I have not checked the ordering in MainWindow's mode swap. It is probably new-before-old in at least one path, and I would rather not depend on it.

I'll put this logic in one small non-copyable class that each mode holds by value, built from the window. It gives Set, Toggle and On, and a Show that re-asserts the check at every picture. That way a stale clear is corrected on the next draw. Its destructor clears the mark only if the overlay is on. The implementation needs MainWindow's header for Client and CheckMenu, and the header only needs a forward declaration. PlayingMode::Choose now redraws after every toggle, not only when turning it on.

Tests should cover four cases. Toggling twice leaves the mark off. Leaving a mode with distance on clears the mark. Entering a showDistance lesson from a mode that had distance on leaves the mark checked after the first picture. Practice teardown still drops practice before window parts.